When a grid detaches from a dataset while the record it left current is being edited, the pending edit must survive. The dataset shrinks its record buffers back to one. That should not cancel or lose the edit. Posting afterwards should write the changed record in place.

The test has a grid linked to Customers, and the grid widens the dataset's buffer window. After SetActiveRecord(2), the current record is CustNo 3. Calling SetDataSource(nullptr) drops BufferCount back to 1 and keeps CustNo 3 current. What nobody checks yet is the dataset in dsEdit at that moment. Shrinking the window probably moves or rebuilds the active buffer, and an edit sitting in that buffer could be discarded or end up in the wrong slot. It is worth looking at how the buffer resize treats an active edit. The case is an edit on the last visible row of the grid, since that row is the one that has to be moved down to slot zero.

I extend the existing test rather than write a new one. Before detaching the grid, I put Customers into Edit and set Name to "Edited". After detaching, I check BufferCount and CustNo as before, then Post. Walking Name must give "Smith,adams,Edited,carter,Smithers,". That proves the edited value was kept and written to the third record, not to some other record and not as a new one.